The secondary windows (the bus window, the about window, the add-record window and the others opened from the main menu) should block the main window through real Qt application modality, not by disabling it. A disabled main window is still an ordinary window that a desktop ending the session, or any other outside request, has to reach around. The tests should ask about the active modal widget, and clicks that reach the main window through the window system should be refused while a side window is open.

Today every test that opens a side window checks that it took effect with `!Form1->isEnabled()` (or `!m_main->isEnabled()`, `!form()->isEnabled()`), and those that close it check that it is gone with `isEnabled()` again. These assertions name the mechanism, so they break as soon as the windows become application-modal and the main window stays enabled. The new question is `QApplication::activeModalWidget()`. It should equal the open window: `c.window`, `FrmCar`, `m_about`, `m_window`. It should be null once that window closes, whether through its button, through `close()`, or, for the about box, from outside. Where the old test already used `QTRY_VERIFY`, I keep the retrying form with `QTRY_COMPARE`, because activation arrives asynchronously.

The catalogue test needs more than a swap. It clicked the label widget directly. That worked while the form was disabled, but modality is enforced only on events delivered through the window system, so a direct widget click would now go through. I am changing it to click the form's `windowHandle()` at the label's centre mapped into the form, so the modal block really acts. The checkpoint label becomes "blocked". The accessibility press stays, since it must also be refused. I still need to check that the label code refuses screen-reader actions without relying on `isEnabled()`.

Several test files now need `<QApplication>` included. The main-window layout test expects no modal widget after the inert menu actions. The end-of-session path probably has to close the modal boxes and loops on its own, and that belongs with the termination handling.